When the app copies a secret such as a password to the system clipboard, clipboard-history managers like Klipper record it. The copy then outlives the app's later clearing. Copies flagged as secret by the caller should stay out of those histories and still paste normally.

Today the header declares `scrivi_appunti` on the GTK host, and `scrivi_appunti_sistema`, as taking only the text. The system side offers the plain text targets while the process holds the CLIPBOARD selection and wipes its copy when it lets go. That clearing cannot reach a history manager that has already stored the text. Klipper and the managers that follow it skip a copy that is also offered with the `x-kde-passwordManagerHint` target. So the host has to advertise that extra target and answer it with "secret", but only when the caller says the copy is secret. An ordinary copy should still be allowed into the history.

I am adding a `bool segreto` parameter through the abstract `Applicazione::scrivi_appunti`, the GTK override, `scrivi_appunti_sistema`, and the test fake. The `plugin:clipboard|scrivi` handler reads an optional `segreto` boolean and defaults it to false. I am doing that rather than adding a second command. A wrong type should be rejected with the usual argument error, and the already-read text should be zeroed on that path. Tests should pin three things: the default is not secret, `segreto: true` reaches the host, and a non-boolean `segreto` is refused.